The command line can ask for reporting of runs: notices, heartbeats, a metrics file and journal entries. Today the shared program root built for both front ends has no piece that delivers these, so neither front end can report. The root should own that reporting for the whole life of the program. When the program ends, notices still waiting should get a short time to go out.

Today the program root builds its parts once from the command line, in member order, and takes them down in reverse. Those parts are the stop signal, the application, the clock and pump, the notifier, the process starter, the run store and the optional connection watch. Nothing there covers the reporting settings in `line.reporting`, and no accessor hands the front ends a reporter. The watch already sets the pattern: a factory that returns null when the line does not ask for it, and an accessor that may return null. I follow that pattern with a `RunReporting` built from the clock, the settings, the state directory and the script path. `Parts` does not hold the script path today, so it becomes a constructor argument.

The reporter is the last member, so it is built after the clock. Because members come down in reverse order, it is also taken down first. The destructor of `Parts` runs before any member goes. There I call `finish(kNoticesAtEndMs)` so pending notices get a bounded wait, and I skip it when the reporter is null. The front ends still need to call `reporting()` and feed it runs. Tests should check three things: the accessor returns null when no reporting is asked for, the reporter gets the script path, and finishing happens on teardown.